Registering the standard control classes lives under the layout area and inside the `platform` namespace. It really belongs with the controls it registers. Callers should reach it from the controls headers, as a plain global like `RegisterClass`, so layout code no longer depends on concrete controls.

Right now the function that registers the standard classes sits in the layout directory. It includes the ExtCtrls, RichEdit and StdCtrls control headers, registers each class info, and installs `SetLayoutParent` through `SetLayoutParentHook`. Callers reach it as `platform::RegisterStandardClasses()`. That puts a dependency from layout onto concrete controls. The natural home is beside the controls, with the hook left as the only bridge. I'm moving the header and source into controls and dropping the `platform` namespace wrapper. Its anonymous-namespace helper stays as it is. `RegisterClass` and `RegisterSetupCtrls` are already called unqualified, so this matches them.

Every caller has to follow: the control-bounds test, the RichEdit layout test, the setup controls registration, and the large-layout benchmark main. Each needs the new include path and an unqualified call. The build files probably list the old source path and need updating, and any other caller still needs a grep. Behaviour shouldn't change, so the existing tests act as the check: layouts with standard classes still load, and out-of-range bounds are still refused with file, line and property.